The main window should open at 800 by 600 pixels with its frame included. On X11 it opens 25 pixels taller than that, so the status bar ends below the 600 pixels it was given. The window should open at the intended outer size without overriding a size the user has chosen.

Today showEvent runs once, guarded by sized_. It takes the frame as frameGeometry().size() minus size() and resizes to 800x600 minus that frame, but only when the frame is nonzero. On X11 the window manager adds the frame only after the window is mapped, so at show time the frame is probably still zero. The resize is skipped, and 800x600 ends up being used as the inner size. I don't want to poll with a timer. The frame becomes known with the first move after showing, so I'll override moveEvent and retry there.

showEvent sets a pending flag and calls a shared helper. moveEvent calls that helper too. The helper does nothing unless the flag is set. It drops the flag if size() is no longer 800x600, meaning the user resized, and waits while the frame is still zero. Otherwise it clears the flag and resizes, once. Moves that come later do nothing. The .cpp file also needs to include QMoveEvent. A test should pin down that the final frameGeometry() is 800x600 when the frame is known either at show time or only after the first move, and that a user-changed size is left alone.